The full-disk test describes its sizes as lying around "QSaveFile's 16 KiB buffer", as if saves still went through QSaveFile. They are written by the project's own write layer, so the wording misleads readers about what the sizes test. The comments should state the real purpose without implying that QSaveFile is used.

The write layer already explains that it writes saves itself with checked system calls rather than QSaveFile. Yet the header of the full-disk test and the comment on writeFailsAndKeepsTheOldFile_data still tie the chosen sizes to QSaveFile's 16 KiB buffer. The sizes still matter. A writer that holds back up to 16 KiB may report a full disk only at the final flush, so the data should stay on both sides of that boundary. That way any future buffering, or a return to QSaveFile, would still be caught. I reword both comments to speak of "a buffered writer" and "a 16 KiB write buffer" and leave the test rows and checks as they are. This is a comment-only change, so nothing new needs pinning down.

At the same time I tidy the write layer's list of QSaveFile's faults. I split the naming problem into its own sentence and describe its read-only message plainly as saying the file is not writable. That keeps the two explanations consistent with each other.